The framework has no way to host a native Windows control such as a radio button. When such a control sends a click notification (WM_COMMAND) to its parent, nothing routes it back to the control. The framework needs a radio-button control that reacts to clicks and keeps one checked per parent.

Today every TWinControl registers its own window class with the framework's window procedure and paints itself. Nothing wraps a system class like BUTTON. Those controls report to their parent via WM_COMMAND, and the parent's WndProc has no case for it, so a native child's click goes nowhere useful. I am superclassing the system class and keeping its procedure in FDefWndProc. The parent then resolves the sender with FromHandle and forwards the notification to the child. The forwarded message needs its own number so it cannot be confused with a WM_COMMAND sent to the control itself. So I follow the CM_ convention and add CN_BASE at 0xBC00, with CN_COMMAND = CN_BASE + WM_COMMAND. That leaves room for other CN_ notifications later.

Edge cases: FromHandle must reject windows from other threads and windows whose WNDPROC is not ours. The parent must not forward to itself. The parent also has to answer WM_CTLCOLORBTN and WM_CTLCOLORSTATIC so the child uses our colours. Tests should check three things. A BN_CLICKED sent through the parent reaches the radio button. Checking one radio button unchecks its siblings. Checks set in code update the native state.